Read all on a board whose descriptions load but that has no parameters is refused today, with a "refused" status. The board still has a K table worth reading. The wanted outcome is that read all fetches the K table and then finishes normally, reporting "Read all param ...done!".

Today ReadAllParameters bails out when descriptions aren't loaded or GetParCount() is zero. It sets m_nReadState to 0 and reports IDS_READ_ALL_REFUSED, so a parameterless board never gets its K table read. Dropping the parameter-count condition lets the K table go out. There is also the m_nStep == 1 branch, which calls FinishReadAll right after queuing when only the K table was sent. That finishes before the K table answer has arrived, so the state would claim completion while the request is still pending. Rather than keep that early finish, I'll move the completion into AnswerKTable: when m_bReadAll is set and m_nStep is still 1, finish the read all there.

The test uses a document whose descriptions load but define no parameters. It should check that OnReadAll queues exactly one REQ_K_TABLE with read state 2. After answering, the state should be 4 and the status "Read all param ...done!". The document with descriptions not loaded must still be refused.